Hosts receive only a finished picture on every flip, with no word on which parts of it changed, so each one has to redraw or upload the whole frame. When the output is bigger than the show, text is blown up like a picture and comes out blurry. Text rendering cannot be limited to a region, and nobody can ask where a string will land. Checking whether an optional picture exists means reading the whole file. The host interfaces should carry enough information for cheap partial updates, sharp scaled text and quick existence checks.

Today `Presenter::Present` takes only the image. `TextRasterizer::SelectFont` knows the face, size, weight and style flags but not the output scale. `RenderText` clips only to the target image, and `FileSource` offers nothing but `ReadAll`. So the display cannot tell a host which rectangles changed. It cannot ask the rasterizer how far a string reaches, which it needs to mark text as dirty. It cannot have glyphs made at output resolution. And probing for a picture costs a full read.

I am widening the interfaces. `Present` gains a list of changed rectangles in output pixels: inside the picture, not overlapping, and the whole picture after OpenDisplay, SetOutputSize or Invalidate, so a host that has just been reset never misses anything. The picture itself is at the output's own pixel size. `SelectFont` gains a `scale` so glyphs are made at size times scale. `RenderText` gains a `clip`. A new `TextExtent` reports the rectangle a draw may touch, and it is empty when nothing is drawn. `FileSource::Exists` is virtual with a default that falls back on `ReadAll`, so existing custom sources keep working unchanged. `StdFileSource` overrides it to answer without reading the file. I leave `Present`, `RenderText` and `TextExtent` pure, because a silent default for these would hide wrong dirty tracking.

Every presenter and rasterizer has to follow, including the test fakes. The recording presenter can ignore `changed`. The fake rasterizer needs a plausible `TextExtent`, such as eight pixels per character and ten tall. Tests should pin down three things: the first flip after opening reports the whole picture; text never touches pixels outside `clip`; and the changed rectangles stay inside the picture and do not overlap.